When a machine's failover status is "Revert Failover Failed" (for example, after an undo failover was killed part way), a test failover or undo test failover refuses the whole priority only after the machines are admitted. The clean-up then treats every machine as one the job began. It unmounts DR VMs that belong to the failover, and it prints a restart that does the same every time. Separately, an undo failover's clean-up changes a test failover status that a stopped test job left in progress. That test job's restart then no longer recognises the machine as its own.

Wanted: a test-type job refuses such machines one by one at admission, leaves them exactly as it found them, and runs the other machines in the priority. A job of another type leaves the test status alone, so the test job's own restart can finish it.

Today `TestStatusAdmits` refuses a machine whose failover status is complete, in progress, or revert in progress, but it lets through one whose revert failed. `CanExecuteTestFailoverOps` refuses that status too, but it works on the whole priority and does so after admission. By then `Cleanup` receives every machine of the priority and calls `CleanupMounts` on all of them. Those machines include ones a failed undo left mounted at DR with the failover's DR VM. The test job never began them, yet it unmounts them. The restart it prints does the same again.

The first fix is to add `VSA_FAILOVER_STATUS_REVERT_FAILOVER_FAILED` to the statuses `TestStatusAdmits` refuses. Such a machine is then skipped with the usual "Machine ineligible as Failover Status…" reason before anything is touched, and the other machines of the priority run. I could instead teach the priority-wide check to avoid the clean-up, but refusing per machine matches how a failover already in place is treated, and it keeps the healthy machines running.

As a second safeguard, `Cleanup` should pass only the machines this run began to `CleanupMounts`. In the job's cleanup phase (`IsDRJobCleanupPhase`) it keeps them all, since that phase is meant to undo everything. Otherwise it keeps those with `HasBegun()`. A machine the job never began holds nothing of this job to unmount. `CleanupStatus` and `CleanupTestFailoverStatus` still receive the full list, because they check the expected status before writing.

The second problem concerns ownership. `IsTakenUpByThisJob` compares `GetLastDRJobId()` with this job's id. An undo failover or a failover that stores its own status between a test job's two attempts overwrites that id, so the test job's restart no longer sees the machine as its own. The fix is to record the test-status owner separately, through the `GetLastTestDRJobId`/`SetLastTestDRJobId` accessors on `SnapDRRepInfo`. The accessors' comment says a record stored before the field existed reads it as `GetLastDRJobId`. When `AdmissionType()` is a test type, `IsTakenUpByThisJob` compares against the test owner instead. The `DRJobId() == 0` guard stays first.

Relatedly, `CleanupTestFailoverStatus` should return early unless the orchestrator's type is a test type. Only test types store a test failover status, so one found in progress by an undo failover belongs to the test job and must stay for that job's restart to end. I still need to check that the test-type jobs actually call `SetLastTestDRJobId` wherever they store the test status.

Tests should cover two scenarios. In the first, an undo failover is killed so that machines are left "Revert Failover Failed" and still mounted. Then test-failover and undo-test-failover each fail without a restart, skip every machine with that reason, and leave the lab picture unchanged. After that, the undo's own printed restart completes and a test failover succeeds. In the second, a killed failover is followed by an undo test that crashed. The undo failover must leave the "Undo-Test Failover in Progress" status alone, and the test job's restart must then finish. The existing unit test changes its expectation: the revert-failed machine is skipped at admission, the job succeeds for the other machine, and that skipped machine keeps its status.